The screenshot folder watcher gives up on a new file for good once its 0.5 s window runs out. A screenshot that is still being written, or that is saved under a temporary name and renamed later, is never delivered. Slow or renamed screenshots should still be picked up.

Right now a new file in the watched folder is a candidate for 0.5 s, counted from the listing that first saw it. During that window it is looked at every 8 ms. It is delivered once two looks in a row see the same size of at least one byte, ClipboardScreenshotFileRule accepts it, and it decodes as an image of the same, unchanged file. Otherwise it is given up for good. A tool that writes slowly, or writes under one name and renames afterwards, can miss that single window, and the screenshot is lost. I'll make the window restart on the file's last rename and on any look that finds the file grown. A file that was given up becomes a candidate again when it is renamed or found grown after a finished write. That way real activity keeps a file alive, and I avoid simply lengthening the fixed timeout. The "." prefix rule stays as it is.

The per-file state probably needs the last size it saw and the time of the last reset. It also needs to know which given-up files may come back. A file that stopped growing and failed to decode must not bounce around forever. Tests should cover several cases: a file growing past 0.5 s in total is still delivered, a file renamed after timing out is delivered, and a given-up file that does not change stays given up.